Every LSTM unit in the neural model bank carries its own full copy of its network's recurrent-layer weights: input weights, recurrent matrices and gate biases. Those weights never change once loaded. Yet they are repeated for each channel, each network and each plug-in instance. A session with many instances pays for many identical copies. Each bank also reruns the same silent warm-up for a network that another bank has already warmed. I want banks that load the same network to share one copy of its weights, so memory does not grow with the instance count. The warm-up should run once per network rather than once per bank. Results must stay bit-identical.

Today loadSet and the paired loader call modelbank::loadUnit on both channel units of a set. That function writes the document's weights into unit.lstm.inputWeights, recurrentWeights and gateBiases through the lstmkernel store helpers, then fills the linear stage. So every unit owns an inline copy of the weights. For hidden size 96 the recurrent part alone is 4·96·96 floats per unit. Both channels, every bank and every instance repeat it, even though the data is identical and read-only after loading. The warm-up slot clears a unit and calls Build::warmUp for modelBankWarmUpSteps steps on silence. Every bank repeats that work for the same weights and conditioning.

LstmLayer is moving to a process-wide shared copy, reached through LstmLayer<H>::sharedWeightsFor. That call hands out a shared_ptr to a SharedLstmLayer<H> holding the weights and a cache of warmed states. This file has to follow. Its comments already describe a build as a type with step, stepPair and warmUp. I will add two things to that contract: a useWeights hook that points a unit at a shared layer, and a stepper constant naming which kernel steps the units. The AVX-512 build stores a raw pointer into the layer. So the bank itself must keep the shared_ptr alive. I add a ModelBankLayerWeights member, indexed by hidden size and by network (tube, A, B), and reach it through a layerWeightsOf helper. Another option is to keep the inline weights and deduplicate only at the document level, but that would not free any memory. A third is to make every unit hold a shared_ptr, but that costs refcounting inside a build type that wants plain pointers. One owner per set in the bank is simpler.

Building the shared layer may allocate, so I must do it before touching the bank. I do it after acceptsWeights, and catch any exception into a null pointer, because these slots are noexcept. A null layer makes the load return false and leaves the old weights in place. In the paired loader I build both layers first, so a failure on B cannot leave A half-switched. loadUnit shrinks to loadLinearStage. The linear stage stays inline, and the unit keeps its own when the document has no linear weights. The warmed flag is still invalidated on every load.

For the warm-up I hand the unit, the shared warmedStates cache, Build::stepper, the step count and a silence batch (conditioning in lane 1) to warmUpFromRest. I also pass a fallback lambda that runs Build::warmUp. The stepper matters here: two builds' kernels may round differently, so a state cached by the eight-float processor path must not be reused by the sixteen-float bank. The cache key has to separate them. If layerWeights is null the cache pointer is null and the fallback runs as before. The surrounding capture and restore of the unit's state stays. LstmUnitState moves to its own header, since the processor now uses it too, and its comment no longer lists the weight arrays.

Other code to check: the bank struct and the AVX-512 build, which need the new member, stepper and useWeights. The processor's loaders now call applyLstmWeights with a shared layer. ModelEngines keeps one LstmUnitState per network instead of whole units. I should also look for any remaining reader of lstm.inputWeights, recurrentWeights or gateBiases.

Tests should pin down several things. Outputs after loading must be bit-identical to the old inline path. Two banks loading the same document must get the same SharedLstmLayer pointer. A warmed state taken from the cache must equal one computed fresh, and it must not be reused across different conditionings or steppers. A rejected or out-of-memory load must leave the previous weights and info untouched. Finally, a bank must keep working after another bank holding the same layer is destroyed.